The fake renderer plug-in's record is only reachable from inside the render host tests, so the screens' tests, such as the club editor tests, cannot check what the fake renderer saw, for example when a kit preview is drawn. The record should be usable from any test target that builds against the fake renderer.

Right now the class that loads the fake renderer library and hands out its FakeRendererLog sits in an anonymous namespace in the render host test file. It sets PreventUnloadHint so the library stays mapped after the manager frees the plug-in. It resolves the "FakeRendererLog" export and clears the record at construction. The club editor tests want the same record to check preview rendering through the render manager. Copying the class into a second test file would let the two copies drift apart, so I am moving it into the shared header next to FakeRendererLog, inside torvale::test.

The class needs QLibrary, gtest and the TORVALE_FAKE_RENDERER path macro. I am guarding that part of the header with #ifdef TORVALE_FAKE_RENDERER, so targets without the fake plug-in can still include the plain log struct without pulling in Qt or gtest. The host test file keeps its unqualified name through a using declaration. The build files probably need to define TORVALE_FAKE_RENDERER for the screens' test target as well, and that still needs a check. A test should pin down that the record starts cleared when it is constructed, and that it can still be read after the manager has unloaded the plug-in.